The plane program has no way to set member strengths in bulk. A user who wants the same axial, shear or bending strengths on many members has to change each one separately. There is also no dialog edit of a single member's eight strengths. Wanted: a member-strength command that asks for the eight strengths in display units, lets the user tick which ones apply, and sets them on every selected member as one undoable step. The grid should then show the member-strength table. A single member's strengths should be editable the same way.

The document header has no member-strength section today. CMemb stores eight strengths as floats in internal units, and some slots are kept negative. So the dialog and the grid need to show positive values in the current force or moment unit. The member side is getting GetShownStrength and SetShownStrength for that conversion, plus grid cell text for kGridMemberStrengths. On the document side I need a command and a single-member edit. The dialog itself should stay outside the document, so I pass it in as a std::function question that edits a StrengthEntry and returns false on cancel.

The entry holds eight values, defaulting to 10000, and eight checked flags, all unchecked. I keep it as m_StrengthEntry so the next use of the command proposes what was confirmed last. I considered reading the entry back from the first selected member instead, but that has no clear meaning when members differ. I still check values after the question returns, because the question is only a callback: any checked value outside 1e-20 to 1e20 rejects the whole entry. If nothing is checked, or no member is selected, the user gets message 3000. The undo level is pushed only on the first selected member, so an empty selection leaves no stray level.

The command pushes its level with PushUndoLevel(1), which discards results. The single-member edit starts with every slot checked and pushes PushUndoLevel(0), keeping results. Tests should pin down several things: sign and unit round-tripping for the negative slots, that only checked slots change, that the entry is remembered only after it validates, that message 3000 appears in both empty cases, and that undo restores all eight strengths.